Two programs that drive the real composer on the built-in test pattern each build the whole capture setup by hand: image settings with two captions, a headless main view with the preview placeholder, a message box, the many host fields and callbacks, the capture window, and the test-pattern format. The copies have already drifted apart. I want that setup written once and shared, so each program only states what is specific to it (frame size, viewer count, overlay). New tools that need a composed test frame should also be easy to add.

Today the `Composer` struct in this file and the `Setup` struct in the compose-versus-encode program each hold their own `ImageSettings`, `HeadlessMainView`, `HeadlessMessageBox`, motion-reinit and size-class counters, last capture width and height, and a `CaptureSubsystem`. Each fills a `CaptureSubsystem::Host` field by field, calls `DriverDescription(0, ...)` and `CreateCaptureWindow()`, then casts the device to `TestPatternDevice` and calls `SetFormat`. Besides the captions, the differences are the web root, the frame size (320 x 240 here, caller-chosen there), the viewer count (3 versus 12), and the overlay fields that `Setup` sets.

I'll move this into a shared base, `TestPatternCapture`, that owns those members and offers `Connect(root, w, h, viewers)`. I prefer that to a free factory function because both callers read `image` and `capture` directly; `Setup` sets overlay fields before connecting and calls `capture->Composer()` afterwards. Order matters: `Setup` has to set `UseOverlay`, the transparent colour, the overlay path and write the bitmap before `Connect`, because the subsystem is built inside it. The web root should probably be captured by value, since `Setup` now passes its own `root` member instead of capturing `this`.

There is one drift I have to settle. `Setup` sets `HPosType` and `BackType` on its captions, while `Composer` sets only `VPosType`. I still need to check what the shared caption defaults should be, so that neither program's output changes without anyone noticing. This file can drop its direct capture and test-pattern includes. The other program keeps them because it still uses `capture->Composer()`. A check should confirm that both programs still produce the same composed frame at the same size, with the viewer caption showing the count that was passed in.